Short `if` and `for` statements across the sources sit on a single line with their bodies, such as `if (p == nullptr) fail("%s", msg);`. Elsewhere, longer conditions already put the body on its own line. The mix makes control flow harder to scan, makes breakpoints awkward, and means any change to a guard rewrites the whole line in review. I want every such statement, in this allocation file and the others, written with its body on the next line, consistently. Nothing the program does may change; this is a layout cleanup only.

The allocation helpers are dense with one-line guards. `physical_memory` returns `SIZE_MAX` on the same line as its test. `advise_huge_pages` puts both its early return and its `madvise` call on the line of their conditions. `grant`, `alloc_table` and `alloc_rows_of` each end checks with `fail("%s", msg);` on the condition's line. `alloc_rows_of` also fills `rows[r]` in a one-line `for`. `free_tables` and `open_configuration` follow the same pattern. Yet the overflow check on `pages` in `physical_memory` already uses a braced, multi-line body, so the file has two styles side by side with no rule behind the choice.

The cause is not a bug. The layout has simply drifted, probably because short statements were allowed on one line by whatever formatting the project uses. The fix is to settle on one rule: the controlled statement of an `if` or `for` always goes on its own line, indented one level. The same applies in the writer, the state-drawing code and the XML number parsing. `flush`, `put_short`, `scaled_by_million`, `calc_state`, `build_draw_row`, `draw_from`, `xml_atoi` and `xml_atof` all have the same one-line guards. I intend to apply it everywhere at once, probably by adjusting the formatter settings and reformatting, so the tree stays in one style. A formatter pass also rewraps things like the long `fail(...)` call in `calc_state` and opens the call's parentheses onto a new line, and I accept that as part of the same cleanup.

The code itself suggests a heavier alternative: add braces to every body, as the `pages` overflow check already has. I am not doing that here. Breaking a line changes only whitespace, so the token stream is identical and the result cannot change behavior. Adding braces alters tokens, roughly doubles the churn in a change meant to be trivially reviewable, and does not match the other existing unbraced multi-line bodies. Bodies that already have braces stay as they are.

There are a few edge cases to watch. A trailing comment must stay with the statement it explains, not with the condition. The `// |v| >= 2^40, infinite or NaN` note in `scaled_by_million` and the note about `-0.0` in `format_fixed6` have to move down with their bodies. Expressions with side effects in the body, such as `negative = *s++ == '-'` or `*p++ = '-'`, must come through character for character. Nested loops must keep their body under the correct loop, as in the tile-filling loop in `printpravlin`. A dangling `else` would be the risk if bodies were rearranged, but none of these statements has an `else`, and I am only inserting a newline and indentation.

Nothing else needs to change. No function signature, error message, bound or condition is touched. The comparisons stay byte for byte the same, including `bytes > limit || table_bytes > limit - bytes`, `count > static_cast<std::size_t>(INT_MAX)` and `nrows == INT_MAX`. The formatter configuration probably needs updating so the next formatting run does not collapse these lines again. I still need to check where that configuration lives and whether any CI formatting check uses it.

For testing, the meaningful check is that behavior is untouched. The existing tests should pass unchanged, and the generated code should be identical, since only whitespace moved. The useful thing to pin down going forward is a formatting check in CI: running the formatter over these files should leave them unchanged, so one-line `if` and `for` bodies cannot creep back in.